The ASIO client keeps its own private helpers for taking and dropping references on user-mode event handles: the ones the client hands in for buffer switches, notifications and removal. That logic belongs with the driver's shared code, not inside one class. It should live there so other parts of the driver can reference user events the same way. While tidying this up, drop the unused 32-bit flag that the client-name query still carries. Behaviour toward clients must stay exactly the same: the same events are referenced, released and reported on failure as before.

Today KzAsioClient declares two static members, ReferenceEvent and ReleaseEvent. ReferenceEvent rejects a zero handle with STATUS_UNSUCCESSFUL. Otherwise it calls ObReferenceObjectByHandle with SYNCHRONIZE, the event object type and UserMode. ReleaseEvent dereferences the event and nulls the slot. Nothing in them depends on the client, so I am moving them into a driver-level header, kz_user_event.h, as free functions KzReferenceUserEvent and KzReleaseUserEvent. I am not leaving thin static wrappers behind. A second name for the same thing only invites drift. The class header loses both declarations, and the ob/object.h include goes from the source that defined them.

The call sites in this file are CreateBuffers, SetEventFromRequest and the property dispatch. CreateBuffers releases the old bufferEvent_, references the new handle, and releases again if MapChannelBuffers fails. SetEventFromRequest releases the slot, references the handle, and reports the status through reply.Fail when the result is null. Each just swaps to the new names with the same arguments and order. That keeps the release-before-reference sequence and the null-on-failure contract that SetEventFromRequest relies on. The destructor, ReleaseClientOf and ReleaseClient in the other source need the same rename. The free functions must keep the exact semantics: a zero handle fails, and releasing an already-null slot does nothing, since the destructor and ReleaseClientOf can both hit the same fields.

Separately, GetClientName takes an is32 flag it only voids. I am dropping the parameter from the declaration, the definition and the KSPROPERTY_KZASIO_GET_CLIENT_NAME case. The reply still copies clientName_ unchanged. A test should check three things: a zero handle and a bad handle each leave the slot null with a failure status, a valid handle yields a referenced event, and a double release is harmless. It should also check that the client-name query still returns the stored name.